The test helper source does not follow the project's current formatting rules. Some lines run past the column limit, and some short functions are spread over several lines when they would fit on one. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

In handle_text, the std::snprintf call that prints the handle as "%08llX" sits on one line that is probably just over the project's column limit. TarnTest::capture, which only appends the line to lines_ through the context pointer, is a four-line body that fits on a single line. Other sources are being brought in line at the same time: short switch cases are collapsed, long expressions are wrapped, and continuation lines are realigned. So this is a formatter-driven pass, not a logic fix.

I'll wrap the snprintf argument list so the cast lines up under the first argument, and collapse capture onto one line. This follows the formatter's output rather than hand-picking a layout. Nothing semantic changes: the same format string, the same cast and the same emplace_back. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.